The statistics charts read poorly. On the distance chart and the per-hour charts, the count axis can show fractional or repeated whole-number labels. Its upper end also sits at an odd value. The distance class labels lose any name that starts with "<", such as "<100 km". The count printed on each distance bar is always black, so it is hard to read on the darker class colours. The count axes should show a few evenly spaced whole-number ticks from zero, every class name should appear as written, and bar counts should stay legible on every colour.

Today both chart builders make their own QValueAxis with the "%d" label format. MakeDistanceChart sets the range to 0 through top + 1, and MakeHourChart uses 0 through top * 1.15 + 1. Neither sets a tick interval, so the axis probably places its ticks at fractional positions. "%d" then prints those rounded, which gives repeated or uneven labels. The hour range also ends at a fractional value. Setting the format alone cannot fix this. The ticks themselves have to fall on whole numbers.

I want one helper that both charts share. It takes the largest count and picks a step of about a fifth of it, rounded up and never less than 1: (top + 4) / 5, clamped with std::max. The top of the range is the next multiple of that step strictly above top, so the tallest bar never touches the edge. With TicksDynamic, a tick anchor of 0 and the step as the interval, every tick lands on a whole number counted from zero. A single helper also drops the separate 1.15 headroom rule in the hour chart, so both charts scale the same way. When top is 0, the step is 1 and the range is 0 to 1, which is still valid. The distance chart already starts its maximum at 1.

The missing "<" comes from the category axis treating its labels as rich text, so "<100 km" reads as the start of a tag. I escape the category strings with toHtmlEscaped. The QBarSet names keep the plain text, because the legend is hidden anyway and those names are not parsed the same way.

For the bar counts, I choose black or white per set from the class colour. I use a simple test on the red channel: red above 128 gets black, anything else gets white. That suits the palette in DistanceColours, but it is a heuristic, and I should look over the colours to confirm each one gets a readable label. I also move the labels to LabelsInsideEnd, so the number sits at the tip of the bar rather than at the axis.

Separately, the picture writer needs the statistics loaded without the window being raised and activated. ShowStatistics therefore splits into LoadStatistics plus the show/raise/activate steps, and the writer calls show itself. A test should check that the count axis range is a multiple of the tick interval and lies strictly above the maximum, and that the tick interval is a whole number of at least 1. It should also check that the distance category labels come back HTML-escaped.